When several files are merged into one output, the console table prints each row as soon as one of its cells is filled in. At that point nobody yet knows whether the merged file will be kept, or whether the target was refused. Rows should appear only once their content is final, so that a refused merge shows its reason on every row.

Right now `SetVolumeCell` and `SetOutputCell` each call `Advance(row)` before they store the text, and `ScrollToRow` does the same. `Advance` prints every row up to the given one through `PrintUpTo` whenever `printOnAdvance_` is set. So filling a cell is also what prints the row. For a merge this is too early. The outcome is decided only at the end, and a refused target now has to write the reason into every row's output cell from `ChooseMergedFile`. Any row that was already printed would never show that reason.

I'll make the setters only store text, and drop `Advance` and `ScrollToRow` entirely. I won't add a flag to suppress printing only during merges, because that keeps two printing paths. Printing stays with `PrintUpTo`, which the callers drive explicitly. `RunMerged` no longer takes the row table, and its caller prints afterwards. Per-file runs probably need their own explicit `PrintUpTo` calls wherever `ScrollToRow` or the implicit advance used to print rows. I still need to check each of those call sites, and whether `printOnAdvance_` still serves any purpose. A test should check that no row is printed while a merge runs, and that a refused merge target shows the refusal text on every row once printed.